The job window's printouts (element list and the other printouts drawn here) should use the settings the job is actually computed with: the program's settings combined with this job's own current material. Today they use a separate snapshot taken when a material was last applied. Without this, printed figures can disagree with what the job's statistics, layouts and quotes show.

Right now drawPrintout takes its SettingsBlock from printSettings(), which holds the settings from the last time the current material was applied, or the live settings if none was ever applied. Quotes go through host_.settings() instead. So different outputs of one job can read different settings. I want every consumer to read the same value from JobWindow's jobSettings(), which returns a JobSettings: the program's settings plus this job's material. printSettings() then goes away.

jobSettings() returns by value, so I keep the JobSettings in a local, thisJob, and take a reference from thisJob.block(). Taking a reference straight from the temporary would leave it dangling by the time the print lambdas run. I need the model/screens/job_settings.h include. The label printing and quote code need the same switch. A test should check that a printout follows a job's own current material even when another job or the program's settings differ.